When a program run from the console runner asks for help on a word, nothing is shown. The Qt shell has an info window for that, but the console runner has no help at all. It should print the topic, or the start page when no word is given, as plain text on standard output.

The environment interface is gaining a virtual ShowHelp(topic) that returns false by default, meaning "no help here". The service dispatcher turns TAVRO_SVC_SHOW_HELP into that call, and the Qt side opens its info window. ConsoleEnvironment's header declares the override, but its source file does not define it yet. I am adding the override in the console environment's source file. It calls FinishLine() first, so any output line still open is ended before the help text starts. Then it writes RunnerHelp(topic) from help_text.h to stdout with fputs, flushes, and returns true.

I am printing rather than trying to open some viewer, because the header comment already says the console has no info window and plain stdout is what it can do. An empty topic should give the start page, and I need to check that RunnerHelp handles that. I also need to check that it copes with an unknown word. A test should check that the help text appears after any pending output line has been ended, and that the call returns true.